The reconciliation tests for write failures still drive the link engine the old way: they feed bytes into a test connection and then call the execute handler. The engine now receives each arrival of bytes directly, so these tests need to exercise write errors the way arrivals actually happen.

Today, in WriteFailures and in the table-driven test about failed writes keeping or dropping the pulse, each case calls feed on the MemoryConnection and then expects IdTCPServer1Execute(*c) to throw net::NetError. Elsewhere the execute handler takes the arrived bytes as a span, and first contact is now handled in IdTCPServer1Connect. The other suites already use an arrive helper in the fixture, so the old feed-then-call pair no longer matches how the engine gets data. I'll replace each pair with a single call, arrive(*c, frameOf(code)), inside EXPECT_THROW.

The behaviour under test stays the same. With failWrites(true), the reply write must raise net::NetError. In the table case, the StLido and StCom cells after the throw must still match lidoAfter and comAfter, which pins down which side of the pulse bookkeeping runs before the failing write. Clearing failWrites afterwards stays as it is. Nothing else in this file needs to change.